When an MDI child is active, its menu is merged into the main form's menu bar, but the skinned main form never shows the child's items. It paints only its own menu items, and any of those whose group the child replaces still appear. Hovering or pressing a merged item also does not repaint it in the skinned menu line. The bar should show the merged items in group order among the main menu's own items, drop the own items they replace, and redraw merged items as they change state.

Right now `PaintMenuItems` walks only `form_->Menu()->Items()` and draws each visible item at `MenuItemImageRect`. Merged child items never reach the main form's image. The per-item repaint path is blocked too. `RepaintMenuLineItem` returns early unless `item->GetParentMenu()` is the form's own menu. A merged item stays its own menu's item, so its parent is the child's `TMainMenu`. `ProviderOf` has the same problem: it goes from the parent menu to its owner form, so a merged item resolves to the child's provider, not the main form's where it is actually drawn.

My fix has three parts. First, `ProviderOf` follows `MergedInto()` when the parent menu is a main menu merged elsewhere. Second, `RepaintMenuLineItem` accepts an item whose parent is `form_->Menu()->Merged()`. Third, `PaintMenuItems` interleaves the merged items by `GroupIndex`, matching the bar's own layout rule. I keep a running `lastGroup` starting at -1. Before each own item, a helper paints the merged items whose groups are above `lastGroup` and up to that item's group. It reports whether the own item's group was taken, and if so I skip the own item. After the loop I call it once more with 255, the top group, so merged items with higher groups than any own item still get painted.

The merged check has to come before the `Visible` test. That way a hidden own item still lets the merged items of its group be placed. With no active child the helper should paint nothing and return false, so the bar looks as it does today. Tests should pin down both documented examples. Datei(0), Fenster(9) merged with Bearbeiten(1), Ansicht(2) gives Datei Bearbeiten Ansicht Fenster. Datei(0), Fenster(9) merged with Belege(0) gives Belege Fenster. A test should also check that `ProviderOf` on a merged item returns the main form's provider.